The panel refuses to run on a Raspberry Pi 5. It logs that the board is a Pi 5 (bcm2712) and exits with the GPIO status that the unit does not restart on. On that board the keys and the converter lines are on the RP1 chip, which the kernel exposes as a GPIO character device. The panel should find that chip by itself and run normally on a Pi 5. A `GpioChip` setup entry should let a user name a chip that has another label. When no usable chip exists, the panel should still end with the GPIO status, and its message should say why.

Today the Pi 5 fixture only writes the bcm2712 compatible string, starts the panel with thread-leak reports off, and expects exit status 8 with "3 GPIO: this board is a Raspberry Pi 5 (bcm2712)" in the syslog. That is the whole of the Pi 5 support: detect the board, then give up. The panel's GPIO access is a register block mapped from dev/mem or gpiomem. On a Pi 5 that block is not where the lines live, because they sit on the RP1. So the refusal is honest, but it leaves the unit useless on current hardware.

I want a second backend that drives the same lines through the kernel's GPIO character device. It uses one line request for the outputs and the keys, with direction changes made through that request. Mapping the RP1's registers directly, the way the block path does, is what the existing code would suggest. It would tie us to an undocumented layout, though, while the character device is the interface the kernel offers on that board. Choosing the chip needs care. On a Pi 5 the SoC's own chip is gpiochip0 and the RP1 is gpiochip4, so picking the first chip would be wrong. The panel should look for a Raspberry Pi label (pinctrl-rp1, pinctrl-bcm2711 or pinctrl-bcm2835). Failing that, it should use the chip the setup names by name, label or path.

The failure paths stay on status 8, but their messages must become specific. With no chip under /dev at all, the message names the RP1, the labels it looked for, and that /dev has no GPIO chip. With a chip that is too small, for example a pinctrl-rp1 with 20 lines, the message says it has 20 lines while the panel's lines go up to 27.

The rest of the project has to follow. The setup gains a GpioChip text field: empty means the program chooses, and over-long values are cut and logged. The written setup file grows by that one line, from 68 to 69. The converter model's own tests should run against both backends so the two paths are held to the same behaviour. For the panel tests I need a chip model loaded into the panel with LD_PRELOAD, plus helpers for creating chips in the root folder. In SetUp I also remove dev/mem, so that a passing test cannot have gone through the old block by accident.

The main panel test should drive the real flow end to end. The syslog should show "6 GPIO block: the character device /dev/gpiochip4 (gpiochip4, pinctrl-rp1, 54 lines), this board is a Raspberry Pi 5 (bcm2712)", followed by "Keyboard opened". The converter should see the 0xB0 command, and line 16 should be driven high. A short press of key 6 should log "type to 2"; the press is repeated because a first press may only wake the screen. A long press should bring up the status page. There, the AMPL row (pixel rows 336 to 356) should change when the converter's replies change to 0x5A and 0x40, and return to its earlier picture once the replies go back to 0x23 and 163. An amplifier model on ttyAMA0 is needed, or the panel shows its error page instead. A separate test names gpiochip2 ("my-board-gpio") in setup.txt. It expects the log to credit "GpioChip 'gpiochip2' in the setup", commands to reach the converter, and the keyboard to open.

On ThreadSanitizer: the runs that end through the keys' thread with other threads unjoined keep report_thread_leaks=0, otherwise the exit status would change. The runs that stop normally keep leak reports on, so that the new backend's threads are checked as well.